Silent installs and unattended runs need the same process exit codes as a run through the setup dialog. Today the mapping from a run's outcome to the exit code lives in the app layer and is described in terms of the dialog. It should become part of the run itself, so every way of running reports alike, and its tests should follow it.

This test file covers app-layer drawing code: banner geometry and painting, PNG loading, smooth scaling. It also holds a SetupExitCode test that includes app/SetupExitCode.h and checks ExitCodeFor. Succeeded maps to 0, or to 3010 when a restart is needed. Cancelled, Declined and NotRun map to 1602. Failed and LoadFailed map to 1603, and Failed gives 1603 even with the restart flag set. That header is moving to controller/SetupExitCode.h, because the outcome now belongs to the run session rather than to the dialog. Once it moves, the include here stops resolving.

I could just repoint the include, but then the app tests would keep testing controller code next to unrelated banner tests. I'd rather drop the test and its include from this file and put the same expectations with the controller's tests, which I still need to locate or create. I'll check that no other app code includes the old path. The moved test should keep every case, including Failed with the restart flag, so the mapping stays pinned.